The flash tool's RAM-loader path always tries the highest baud rates and always sends image data raw. Some USB-serial adapters cannot reach 3000000 and stop below it, and data that compresses well is sent at full size. Users want to cap the rate the loader is asked for. They also want loader writes to go packed where that makes them smaller, with a way to turn packing off.

Today CLoaderProgram::Run hands the whole g_rates table to AgreeRate, so an adapter that tops out below 3000000 has no way to keep the loader off the rates it cannot carry. WriteAll queues each chunk raw, grouped up to LOADER_MAX_BLOCK. I add two fields to CFlashArguments: bLoaderPack, on by default, and nLoaderMaxBaud, defaulting to 3000000. They mirror the new CDownloadRequest fields. Packing goes in as one more entry in g_switches, so --no-loader-pack works the same way the other switches do. --loader-baud goes through ParseBaud, but with tighter bounds than --baud, and it refuses auto.

Run filters g_rates down to those at or below the cap. A chunk is sent packed only when packing saves more than two bytes. Otherwise it is split raw into LOADER_MAX_BLOCK pieces, since packing lets chunks grow to LOADER_MAX_UNPACKED. The tests should pin down the defaults, that the last switch wins, both spellings of the option, 115200 accepted with 57600 and 4000000 refused, "auto" and "fast" refused, and that every refusal message names --loader-baud.